Text boxes in property dialogs show float sizes, such as barcode width, with 15 significant digits. A Single like 1095/56.7 therefore shows a long tail of noise instead of "19,31217". They should show 7 significant digits with "," as the decimal separator, no blanks, and a leading zero, so that 0.3 reads "0,3".

Today PropertyDialog::valueText formats doubles and floats with QString::number at 15 significant digits and then swaps the dot for a comma. When a float is widened to double, that precision exposes noise the user never typed. RuntimeNumber already has a 7-digit formatter inside printSingle, but it is built for line printing: it drops the zero before the separator and pads the text with blanks. I want a text-box variant with the same 7 digits and comma, no padding, and the leading zero kept. So I'll split the digit formatting (which also turns negative zero into zero) from the printing step that strips the zero, and expose singleText. Then valueText calls it after toFloat.

The printing tests must still pass unchanged, including "-,3" and " 0 " for negative zero. New rows should pin "0,3", "-0,3", "19,31217" for float(1095/56.7), and "-9" for a whole number. Dialog tests should check barcode sizes through frm_BarCode, including eight digits rounding to "123,4568".